Writing the environment image currently needs a second heap buffer the full size of the environment, used only to hold the readback for verification. On a memory-constrained board that extra allocation can fail and abort the write with "Out of memory for the environment image", even though the image itself fits. I want the write to be verified against what the device sends back without holding a second full copy in memory. The log messages, verdicts, and the update of the MAC digits should stay as they are today.

Right now write_environment_image allocates the EnvironmentImage and also a kEnvironmentSize byte array called readback, and fails with kFail if either allocation fails. It sends the image with command_exchange in kSend direction. If that succeeds, it switches the header to kRead and receives the whole environment into readback. At the end it does a memcmp of image->bytes against readback over image->used_length. The readback buffer exists only for that memcmp, so it doubles the peak memory for no lasting reason.

My plan is to compare while the read data arrives. I'll use a transfer-layer variant, command_exchange_compare, which takes the expected bytes and reports whether they matched through a bool out-parameter. That drops readback, the std::cstring include and the memcmp. I could have shrunk readback to used_length, but that still allocates per call, and checking as data streams in needs no buffer at all. One detail needs a look: the old memcmp only covered used_length, while a streaming compare probably checks every byte read against image->bytes. So I must confirm the image buffer beyond used_length holds exactly what the device should return, or that the compare honours a length. I'll keep a single ExchangeResult, called exchange, for both steps. equal starts false, so a failed send or read can never count as a pass.

digits.set(after) was called on the timeout path, the transfer-fail path and the final path, but not on the out-of-memory path. I'll call it once, right after the exchanges and before any of those branches, so every path after the transfer still updates the digits and the out-of-memory path still does not. Tests should cover these cases: a matching readback gives kPass with "Success"; a single differing byte gives kFail with the Fail address line; a timeout during the send or the read gives kTimeout with the outcome passed through; success==false gives "Fail". In every one of these cases the digits should advance to after.